Every interned text in the string pool is reached through an 8-byte pointer, and each entry of the pool's set spends 16 bytes. File lists hold millions of interned path parts, so the pointers add up. Holders that exist by the million should be able to keep a 4-byte number for an interned text instead of its address, and turn that number back into the same address when they need it. Equal texts must give equal numbers, texts of any length must be covered, and the existing pointer-based interning must keep working unchanged for everyone else.

Today the pool's arena is a list of malloc'd blocks. A `char*` cursor walks the current block in steps of 4 bytes, and `allocate` hands out raw pointers. A text longer than `blockSize` gets a block of its own and leaves the current block in use. The set's `Node` holds a `const char*`, a `next` and a `check`, so it costs 16 bytes. The `Recent` cache and `intern` deal only in addresses, so nothing in the pool can name a text in fewer than 8 bytes.

Every place in the arena is already determined by two small facts: which block it is in and how far into that block it lies. Offsets are always multiples of 4. I can pack the block's index in `blocks` into the high bits of a 32-bit `Id` and the offset in 4-byte steps into the low `offsetBits`. Then `textOf(id)` is one index and two shifts. I considered keeping a side table that maps numbers to pointers, the way the shared versions get numbered. That costs 8 more bytes per text and an extra load. A number computed from the arena's own layout costs nothing to store and needs no table to grow. It also lets `Node` hold the `Id` itself, which shrinks the node to 12 bytes.

So the allocator's core becomes `take(n)`, which returns an `Id`, and the cursor becomes an `Id` too. It advances by `advance >> 2`, and `advance` stays rounded up to 4 and capped at `remaining`. `allocate` keeps its pointer signature by going through `textOf(take(n))`. A long text's own block also has to be numbered, so block creation goes through one helper. That helper pushes the block and returns its index shifted into place. Before adding a block it checks that the index still fits in the bits above `offsetBits`, and it throws `bad_alloc` past that rather than producing numbers that wrap around. `populatePages` now needs the address of the new cursor, so it gets `textOf(cursor)`. The offset bits have to hold `blockSize / 4`. I still need to check that the header's constants guarantee this.

Lookup splits in two. `internId` does the real work and returns the number. `intern` becomes `textOf(internId(...))`, so both paths share one set and equal texts give both the same address and the same number. `Recent` keeps the pointer for the quick `same` check and gains the id it returns. In the chain walk, I compare the check first and only then resolve the node's text. That way a check mismatch costs no address computation. `grow` and `bucketTexts` resolve the node's text through `textOf`.

Outside the pool, the class needs static `internId`, `text(Id)` and `emptyId` next to the pointer versions. `text(Id)` is meant to be inline and calls `global()`, so `global()` probably moves into the header. The never-destroyed, heap-allocated pool and its reasons stay as they are. The file-list entries that are meant to hold numbers are where the savings actually land. The header comment on `Node` has to drop the 16-byte figure and give 12.

A test should intern the empty text, a short text, and a text of exactly `blockSize` bytes, which takes the separate long-text block path. It should also intern enough numbered paths to spill into later blocks. For each one it checks that `textOf(internId(...))` equals `intern(...)` and that a second `internId` returns the same number. Finally it should check the process-wide `text(internId(...))` against `intern`, and `text(emptyId())` against `empty()`.